Every program that talks to a tag opens its port with the same line settings: 115200 baud, 8 data bits, no parity, 1 stop bit. Each also decodes the packed version reply into a firmware version (major * 256 + minor) and a third number. Today these are written out separately at each place. The terminal's reconnect and the production station need them too, so the settings and the decoding should come from one shared place and cannot drift apart.

Right now tag_connect calls serial_open with the literal 115200, 8, 0, 1 and TAG_REPLY_TIMEOUT_MS. tag_identify takes the packed reply from tag_get_version and decodes it inline. It stores packed & 0xFF into tag_state.version_third, and when the caller asked for it, writes ((packed >> 16) & 0xFF) * 256 + ((packed >> 8) & 0xFF). The terminal's look_for_return repeats the same serial_open literals. The station will probably need both the open and the decoding for its slots, and copying the arithmetic a third time invites a slip. So I'll add two small library functions beside tag_version_text and declare them in the header. tag_open_line takes the time-out as a parameter rather than hard-coding TAG_REPLY_TIMEOUT_MS, because callers may want a different driver time-out. tag_unpack_version writes both halves through pointers.

In tag_identify I decode into a local and into tag_state.version_third, then copy the result out only where the caller's pointer is non-null. The null-pointer behaviour stays exactly as it is, and the state is still always updated. The terminal switches to tag_open_line. The station's other uses still need a look. A test should pin down the unpacking: a packed 5.2.1 gives firmware 0x502 and third 1, and the top byte is ignored. It should also check that tag_identify with null pointers still records the third number.